The main window offers Print, which always opens the print dialog. It has no way to print the page directly without the dialog, no print preview, and no page setup. Users expect these standard browser print commands in the menus.

Today the main window class holds a set of helper objects, one per concern: content switches, tray, zones, favorites and so on. FormCreate builds each one, and the class exposes them through const accessors such as Zones(). The MainCommand enum ends with the Tools menu content toggles. Print is the only print-related command, and it always goes through the dialog. I want three more commands: print without a dialog, print preview, and page setup. I add them to the end of the enum so existing values keep their positions.

Rather than grow the main window's own code, I follow the existing pattern. A new MainPageCommands helper owns the page's print commands. The window forward-declares it, stores a nullptr-initialised pointer, exposes a PageCommands() accessor, and creates it in FormCreate right after MainZones. The helper's own file, the menu entries, and how the new enum values are wired into the command table still need work and a careful look. A test should check that each new command triggers the right action, and that plain Print still shows the dialog.